When a thread that allocates nodes ends, the unused rest of its memory piece is lost. Programs that keep starting and stopping threads therefore grow their node memory without bound. The memory an ended thread leaves unused should serve the threads that come after it.

Today a thread with its own free lists runs out of its current piece and goes to AllocShared, which carves a fresh kPieceBytes piece from the slab and keeps next/end pointing into it. When the thread ends, ThreadNodesReturn gives its freed nodes back to the shared lists. The span between threadNodes.next and threadNodes.end is simply dropped. Each short-lived thread therefore costs up to a piece. I will have the destructor, while holding the lock, push that remaining span onto a shared list of spares and clear next/end. AllocShared then takes a piece from that list before carving a new one, trying the latest spare first because it is likely still warm. A spare is used only if it fits the requested size.

Tiny leftovers are not worth keeping, so I will set a small threshold below which the rest is left unused. Taking the latest spare first also makes the behaviour easy to predict. The test should pin that down: one thread allocates twice kSize and ends, and the next thread's allocation of twice kSize lands exactly after the first. The file's header comment should also say that threads reuse what ended threads leave.